The command-line maker keeps its own private list of the eight wedding details: the option names, the detail keys they fill, the help text for each, and the column names quoted in the batch help. The rest of the program already describes these same details, so the lists can drift apart, and a renamed or added detail would be missed here. The make command should take its detail options and help text from the program's single description of the details, while its accepted options and printed help stay exactly as they are now.

Today `detailKey` walks a file-local `detailOptions` array that pairs each full option string, such as "--bride-name", with its key, such as "Bride's Name". `usage()` is one long string literal that spells out the eight `--... TEXT` lines with their descriptions, and then writes the eight quoted column names by hand over two lines. The option-to-key mapping is stated once in code and again in prose, and neither is tied to the details the invitation core knows about. That duplication is the problem. The program already has a single description of the details, giving each one a key, an option stem and a short description, which I am now moving into the shared core. I want this file to read from it rather than keep its own copy.

For parsing, I loop over the details in window order and compare the argument against "--" joined to the detail's option stem, then return the key as UTF-8. The table stores the stem without the dashes, so the prefix has to be added here and again in the help lines. The lookup still returns an empty string for anything that is not a detail option, so the rest of `parse` behaves the same. With the move, the type becomes `WeddingDetails` and `Failure` now comes from the base area, so the includes, the local `given`, and the sample-or-empty starting value all change to match.

For the help text I could have kept the literal and checked it against the table in a test. That still leaves two sources that a person must keep in step, so I build the detail lines from the table instead. Each line is two spaces, then "--option TEXT" left-justified in a field of 23 via a negative width in `arg`, then a space and the description. That puts every description in the column the hand-written text used. The longest option, "--bride-parents TEXT", fits inside 23. A longer option would not be cut short, but its description would be pushed out of line. The fixed parts before and after the details stay as literals joined around the generated pieces.

The batch paragraph is built the same way. I quote each key, take them four at a time joined by ", ", and end each group with ",\n" except the last. Then ", in any order." follows from the fixed text. With eight keys this gives the same two lines as now. The sentence before it still says "the eight columns" in fixed words, so that number needs a look if the set of details ever changes.

Other code has to follow the rename. Probably the CSV reader and its tests switch from `InvitationDetails::fieldKeys` to the table's `keys`, and the make-options test takes the sample texts from `WeddingDetails::sample().inWindowOrder()` in place of the old sample-data helper. The parse test indexes keys by the position of its options. So window order must match the order of the option list, which runs bride, groom, bride's parents, groom's parents, date, year, time, location.

A test should pin down that every detail option fills its own key, that an unknown option is still rejected, and that `usage()` returns exactly the text it returns now, character for character. The alignment, the line breaks between column groups, and the ", in any order." join are the parts that are easy to get subtly wrong.